The test that a refused write is reported with its cause and the file picks its failure by counting I/O operations. Any new read or check the save makes first shifts the count. The failure should land on the Master table's first change, before any row is written, however much I/O comes earlier.

Today the test arms `durability::InjectIoFailure(1, 1, c.err)`. As I read it, that fails an operation chosen by its position in the I/O sequence, not by the file it touches, and `InjectIoFailure(0)` disarms it. Other work in this area probably adds I/O to the save path. `CDataFile::ReadRow` reads a row without moving the current one, and there is a new check on whether the durable point is a link. Either could take the counted slot. The injected error would then hit something other than the Master write, and the message the test inspects in `ui.lists` would name the wrong file or none at all.

Keying the injection to a path avoids this, so I arm it with `InjectIoFailureFor("/Master", c.err)` and clear it with an empty path. The test should still pin down that `SaveJob` returns an empty string and that exactly one list is shown. That list's text must contain `<cause>` for each case. I also need to check that the path match fires on Master's first change and not on an earlier read of it.